The effect set's raw byte block is written and read one byte at a time, with the count taken from however large the in-memory array is. The archive should instead always carry the fixed number of effect bytes that the file format defines, moved as a single block, so the file layout is set by the format and not by the in-memory record.

Today `ReadEffectSet` and the storing branch of `SerializeEffectPart` loop over `record.bytes` and `shown.bytes` and stream each `BYTE` through `>>` or `<<`. That ties the number of bytes on disk to the size of the array. If the array ever holds more or fewer bytes than the format expects, the archive silently shifts, and `mute` and the EQ bands that follow would be read from the wrong offsets. I want both directions to use `ar.Read` and `ar.Write` with `EFFECT_ARCHIVE_BYTES`, so the count is stated once, as part of the format. Reading and writing the block in one call also matches what the data is: one fixed-size blob.

The array has to be at least `EFFECT_ARCHIVE_BYTES` long. I should probably pin that with a static_assert. `Read` returns how many bytes it got, and I need to check how it acts on a truncated archive. A short effect block must still fail the whole read, so that the object's "whole or not at all" promise holds. I am also tightening the header comment on `Serialize` and `SerializeEffect` to say that. A test should store an effect set, then load it back and compare the bytes, `mute` and the bands. It should also confirm that the effect block has the fixed length and that a truncated archive is rejected.